Programs can read and write a single item's text, but they cannot read or set a gadget's own text: the text of its current item. So a program cannot pick a list entry by its text, or read back which one is chosen, without looping over the items itself. That should be possible, returning empty text (never null) when there is no such gadget or item. The contract of adding an item should also be written down.

Today the gadget header offers state get and set, item add, remove, clear and count, and per-item text get and set. The one documented text rule sits on gadget_item_text_get: its text is built at the text builder's current position and is empty when there is no such item. I add gadget_text_get and gadget_text_set next to the state pair. Getting returns the current item's text. Setting selects the item whose text matches exactly, rather than renaming anything, so it works the same way across kinds. I move the text rule into one shared comment and widen it to cover a missing gadget too. Callers can then always treat the result as text and never check for null.

I also document gadget_item_add: position -1 appends, and the result is 0. Each kind probably needs a text entry, and kinds without an item concept must return empty text, likely through gadget_empty_text. Tests should cover selecting by exact text on a list, reading the text back after a selection, a set with no matching item, and a get on an unknown gadget number returning an empty string rather than null.